The save-or-discard logic for the document is copied across the main window's commands and the prompt windows. Each copy checks the open and save dialogs' file names and the text field separately, so the copies can drift apart. It should live in one place that the main window and the prompt forms share. Menu handlers should also receive the menu item that triggered them as their sender, not the main window.

Today the command handlers in the main window test the dialogs' FileName fields directly, and so do the prompt forms, probably in their own copies (FormSpeichern, FormSpeichern2, Hinweis, Hinweis2). They decide whether there is nothing to lose, which file to save to, and how to keep the open-file name correct after a failed load. I want one document object that holds references to TextFeld, DialogOeffnen and DialogSchliessen. It becomes a member of TProgrammfenster, and the prompt forms get it through their constructors. A member needs construction order to work. Dokument is declared after the dialogs and Hauptmenu, and the TextFeld pointer is set earlier in the initializer list, so binding *TextFeld there is fine.

Separately, the handler wrapper in MenuAnlegen always passes this as the sender. TMainMenu::Eintrag now hands the item itself to the handler, so the lambda takes a QObject* Sender and forwards it. DialogSchliessen.OnTypeChange stays at nullptr because that dialog is not a QObject, and I'll note that in a comment. A test should check that a menu click passes the TMenuItem as its sender and that the save-then-open order still holds.